The PNG encoder applies the "left" (Sub) filter to every non-empty row at every compression level. That pays off at the fast levels, where deflate barely finds matches and the filter turns flat colour into runs of zeros. At the slower, higher levels it makes things worse: deflate already finds the repeated pixels itself, and the filtered rows only slow its search, which matters most on photographic content. I want higher compression levels to write unfiltered rows and the fastest levels to keep the filter. The output must stay valid PNG either way.

Right now `appendImageData` sets the filter byte of its shared row buffer to 1 once, meaning Sub on every row. Each non-transparent scanline goes through `toSubFilteredRgba`, which un-premultiplies ARGB32 into straight RGBA and then writes each pixel minus its left neighbour. It does the subtraction as four byte-wise subtractions packed into one 32-bit word, masking with 0x80808080 and 0x7f7f7f7f so no borrow crosses between bytes. Transparent rows skip conversion and just stay zeroed, and `rowIsZero` tracks whether the buffer needs clearing again. The filter comes from the fast path: at low levels deflate keeps unfiltered pixels almost entirely as literals, while the filtered stream is smaller and inflates faster.

The problem is that the choice doesn't depend on the level. At the slower levels zlib searches far enough back to find repeated pixel runs on its own. Filtering then gains little and makes the match search much slower on photos, and I'd estimate about twice as long. So the filter should follow the compression level: filter when `compressionLevel <= 1` and leave rows unfiltered above that. I'll put that decision in `PngCodec::encode`, next to where the level is already known, and pass it into `appendImageData` as a bool.

For the conversion I want one function, not two copies of the un-premultiply loop. A runtime `if` inside the per-pixel loop would work, but it sits in the hottest loop of the encoder. Instead I'll template the function on a `bool Left` and use `if constexpr`, so the unfiltered version simply writes `straight` little-endian and the filtered version keeps the word-wise difference. `before` goes unused in the unfiltered instantiation, so it needs `[[maybe_unused]]` to keep that instantiation warning-free. The function is renamed `toStraightRgba`, because it no longer always filters. The caller picks the instantiation once per row with a plain branch on `left`, which costs nothing next to the conversion itself.

The filter-type byte has to match: `row[0]` becomes 1 when filtering and 0 (None) otherwise. Because it is written once and the zero-fill only touches `row.begin() + 1` onward, the byte stays correct across every row. The transparent-row shortcut still holds for both modes, because an all-zero straight row is all zeros whether or not it is Sub-filtered. IHDR is unaffected: it still declares filter method 0, and per-row types 0 and 1 both belong to that method. The IDAT chunking under `kMaxIdatBytes` and the zlib failure path don't depend on the filter choice.

I should check whether any other caller of `appendImageData` exists, since its signature grows a parameter. I should also check whether anything relies on the level-to-filter relationship, such as documentation of the levels. Negative or default compression levels fall under `<= 1` and so keep the filter. That is probably fine, though I should check what the level range means in this codec.

Tests should round-trip images through `encode` and a standard PNG decoder at level 0 or 1 and at a high level such as 9. They should compare pixels exactly after accounting for premultiplication, using images with transparent rows, partially transparent pixels, and wide flat-colour spans. They should also read the filter byte of each decompressed scanline: 1 at the low levels, 0 at the high ones. That pins the decision to the threshold.